Saving and reloading a scene turns every body by its heading one extra time, because the body axis forgets what heading it last wrote. The fix is to make it remember across a save and load. After that, the idempotence checks in the fuzzer and the random-scene check must not report a false failure when only that remembered heading shifts.

The body axis keeps headingWritten, writtenHeading and headingBase only in the instance. After a load, OrientAxis takes the saved rotation as a new base and adds the heading to it again. So I will have OrientAxis also write the two values into Float parameters 1052 and 1053, and ReloadBodyParameters will read them back, using NaN when they are missing. Storing the memory next to the node is simpler than trying to work out the base from the saved rotation. The test should check that the rotation stays the same over repeated reloads, and that a heading the user sets after loading becomes the new base.

This has a side effect on the idempotence checks, which compare the output of sceneToText. Those parameters now follow whatever heading OrientAxis finds in the node. When an attitude tag on the body axis writes the same rotation after the body axis runs, the stored heading changes once, on the second pass, even though the rotation itself does not. In this header I will declare comparableSceneText. It will be the scene text with the lines for 1052 and 1053 left out, so it can be compared from one evaluation to the next. The fuzzer and the random-scene checker will both switch to it.